dialogpictures writes its PNG pictures of the scanner's TWAIN dialogs into the --out folder. It quietly creates that folder when it is missing and overwrites any pictures an earlier run left there. The scan tool works differently: its folder must already exist, and it replaces earlier pages only with --force. I want dialogpictures to follow the same rule. It should refuse a missing folder or one holding earlier dialog pictures unless --force is given, accept -o as a short form of --out, and send its notice about an empty feeder to the error output. This makes the tools consistent, so a typo no longer spawns a stray folder and old pictures are not silently clobbered.

Right now main registers a single option, "out" with key 0, and the parse callback ignores the key and just assigns the folder. After parsing, it calls std::filesystem::create_directories and throws away the error code, so a mistyped path creates a new folder. Existing dialog PNGs are overwritten without a word. When no sheet is in the feeder, the notice goes to standard output through printf. The scan tool, by contrast, requires an existing folder and has --force. The shellpage tool is getting the same treatment. So dialogpictures is the odd one out.

The check should go through the shared helper in tools/cli/PageFolder.h, cli::CheckNewFiles. It takes the folder, a pattern of the names the run will write, and the force flag, and returns a problem text, empty when the folder is fine. I could write a small existence-and-glob check locally, but then each tool would word its refusals differently. A shared helper keeps the wording and the rules in one place. The pattern is "dialog-*.png", which covers every picture this tool writes, whether a settings tab, the save-profile dialog or the progress dialog. The check has to run before AllowHeadlessWindows and before DataSourceSession opens the source, the same ordering the scan tool uses. That way a bad folder fails fast and never touches the scanner. On a problem I print "dialogpictures: " plus the problem to stderr and return cli::kExitFailed. The header comment currently says the tool exits with 1 only on a source or write failure, so it needs to name the new refusal case too.

For the options I introduce an enum with kOut and kForce. "out" gets cli::kOutLetter so that -o works, matching scan. "force" is a plain flag. The callback now branches on the key: kOut sets the folder, and any other key sets force. That branch is only correct while there are just two options, so a third option later would need a real switch. The usage text has to mention [--force], say that the folder must exist, name the files dialog-*.png, and list -o, --force and the -h and -V short forms in the layout the other tools use.

The empty-feeder message counts as diagnostics rather than output, so it moves to stderr with the program-name prefix, like the other tools' progress lines. Stdout stays clean. The exit code is unchanged in that case, since the other pictures still get written.

Tests should pin down four cases. A missing folder fails with the failure code before any source is opened. A folder that holds a dialog-something.png fails without --force and passes with it. A folder with unrelated files passes. Finally, -o parses the same as --out, and --help prints the new usage. It is also worth confirming how CheckNewFiles treats a path that is a regular file rather than a directory, since the tool now relies on it for that case.